On Linux, when Play or Run starts a Windows program and Wine is not installed, nothing happens and no message appears, because those callers start programs silently. The user should be told that the Wine command was not found and how to fix it: install Wine or set the command under [Settings] Wine in KOLT.INI.

In LinuxWintools::RunProgram, when the start fails, the code sets the system error to ENOEXEC or ENOENT depending on `found` and `folderOk`. It sets m_lastExitCode to -1 when waiting. It shows "Can't execute: …" only if `showError` is set. Callers such as Play and Run probably pass false, so a missing Wine binary fails with no message at all. I do not want to force `showError` on for every failure, because those callers stay silent on purpose. So I am adding a narrow second branch. It fires only when `showError` is false, `found` is false, and IsWindowsProgram(file) holds. The message names command.program and points to [Settings] Wine in KOLT.INI. When `showError` is true, the output is still the plain message, so no failure produces two boxes.

A test should check two things. First, a failed start with only a bad directory and `showError` set to true leaves exactly two boxes. Second, running an exe with a nonexistent Wine path and `showError` false produces one box whose text contains "The Wine command \"/nonexistent/wine\" was not found."